When the panel is refreshed from the camera table, the open white spot detection window keeps its stale threshold. Also, when a control holding the keyboard focus gets disabled, the focus jumps to a neighbouring control, and a stray arrow key there changes a setting the user never touched. Both should stop happening.

Today RefreshPanel sets the main panel's controls from the table and calls UpdateControlStates(0), but it leaves the tool windows alone. So the white spot threshold in an open window can disagree with the table. I'll give ToolWindowSlots a showTable(table) method that only sets the controls of windows that exist, sends nothing, and is called at the end of RefreshPanel. The white spot threshold is the only such control. The adjustment window shows rows that no read walk touches, so it stays as it is.

The focus problem comes from the toolkit: when the focused widget is disabled, focus goes to the next control. Both UpdateControlStates and UpdateAlcStates can disable controls. Each will note focusWidget() before the update and then call parkFocusIfDisabled. That moves focus to the dialog itself only if the old widget is non-null, is not the dialog, and is now disabled. The panel ignores arrow keys, and a click or Tab still picks a control. A test should disable the focused control, press an arrow key, and check that no setting changes. It should also check that refreshing with the white spot window open updates its threshold without sending anything.